The velmira command-line tool cannot yet build or inspect map library files, and it cannot draw a map view as a picture. It needs commands for both, so users can bring their own PNG maps in, check what a library holds, and produce rendered views with a track, an icon or a label.

The shared commands header today declares only help, demo, nmea and convert, plus the small helpers for options and UTF-8/UTF-16 conversion. Two new commands need entry points, RunMapLib and RunRender, so each can be a row in Commands() like the others. Both parse many numeric options: zoom within 0.1 to 10, picture sizes from 1 to 8192, zones, palette indices and calibration points. I want one strict parser for a whole finite number and one for a whole number within inclusive bounds, not separate ad hoc parsing in each command. The parser has to reject trailing junk, and ParseWhole has to reject values outside [low, high].

Both commands also hold library objects. A unique_ptr alias carrying the family's Delete function keeps early error returns from leaking. LibraryError turns a VmError record into "message (error N)", or an empty string when the record holds no error, so each command reports failures the same way. I forward-declare VmError instead of pulling the library header into this header. I still need to check that the global-scope declaration matches the library's own declaration. Tests should cover the parsers on edge inputs and bounds, and the help output of both new commands.